When a type record claims more members or implemented interfaces than the file can hold, the library still hands the type out. An enum whose record says 0xFFFF functions and variables loads fine, reports cVars of 0xFFFF, and then fails only on each GetVarDesc or GetNames call. A coclass claiming hundreds of interfaces loads too, and lookups walk those counts one by one. The platform refuses such types outright. GetTypeInfo should do the same and return TYPE_E_INVDATAREAD for the damaged type, while the library's other types keep loading and working normally.

Right now `MsftLibrary::Type` copies cFuncs, cVars and cImplTypes from the record after checking only the alias descriptor. A damaged count is found only later, one member at a time. `ImplType` makes this costly for coclasses: every call walks the references chain from its head up to the requested step. On the interface side, `FindFunc` and `FindVar` scan the memid lists linearly on each lookup. Absurd counts therefore mean wasted work and a type that appears usable but is not.

I will reject these types in `Type` itself. The other choice would be to clamp the counts, but that reports numbers the file never stated, and it differs from what the platform does. The implemented-interface limit depends on the kind. A coclass can have at most as many entries as the references segment holds, and each entry probably takes 16 bytes, since the chain reads at offsets 0, 4 and 12. An interface or dispatch interface has one base, so its limit is 1. Every other kind gets 0. If cFuncs or cVars is nonzero, the member table must also decode through `Table(index)`. An enum with a readable table passes, and a coclass with no interfaces passes.

Two related costs go at the same time. The coclass chain gets decoded once per type and cached in a per-index slot sized in `Parse`, and `ImplType` indexes into it, returning TYPE_E_INVDATAREAD for an index past the end. The type info builds a memid-to-index map once. `emplace` keeps the first occurrence, which preserves the rule that the first member with a given id wins. Separately, the builder's import word needs an explicit `static_cast` in place of brace initialisation from `kind & 0xFF`.

The test should build two enums and a coclass. It sets the first record's element counts to 0xFFFF and the coclass's cImplTypes to 500, which sits at record offset 0x4C in the third record. It should then check three things: the library still reports three types, indices 0 and 2 return TYPE_E_INVDATAREAD, and index 1 loads and resolves its variable name "Two". That last check shows a bad neighbour does not spoil good types.